The page thumbnail screenshot test carries its own copy of the whole screenshot machinery: checking that xvfb-run, ImageMagick's import and Python with Pillow exist, wiping and recreating an output folder, re-running itself under a virtual X display, grabbing the root window, and running a Python checker. Other screenshot tests need the same steps, and separate copies drift apart and are hard to fix in one place. The test should rely on shared screenshot helpers. It should keep the same skip behaviour, the same output folder under the build tree, and the same pass condition of four black page frames.

Right now this file does all the screenshot work itself. A local HasTool runs a shell command and checks for exit status zero. The test loops over three probes: xvfb-run, import, and /usr/bin/python3 importing PIL. It skips if any of them fails. The output folder is kShots, which is SC_BINARY_DIR/tests/page-shots. The test removes and recreates it, reads /proc/self/exe, and picks an X server number from getpid(), which is the only reason unistd.h is included. It then builds one long xvfb-run command line that sets SC_PAGE_SHOTS, switches off leak detection and forces the xcb platform. That command runs the disabled child test on a 1280x960x24 screen and sends output to run.log. After that, the test writes kFindFrames to frames.py, runs python3 on the screenshot and list.box, sends the result to frames.txt, and reads that file back as an integer. The child test also calls import on its own to capture the root window.

The trouble is not a wrong result but duplication. Every screenshot test that follows this pattern has to repeat the same quoting, display-number choice, environment variables and temporary file handling. A fix to any of these would have to be made in each copy. I want that logic in a shared header next to EditorFakes.h and EditorTestApp.h, probably named Screenshots.h under a shots namespace. This file would then only say what is specific to it: the folder name "page-shots", the environment variable SC_PAGE_SHOTS, the child test's filter, the 1280 by 960 screen, and the frame-counting script.

I could keep HasTool here and only move the command building into the shared code. But the tool list is the same for every screenshot test, so I prefer one helper, MissingTool, that returns the name of the first missing tool or an empty string. The skip message then names what is missing, which is clearer than echoing a probe command. The folder setup becomes FreshFolder, and the self-relaunch becomes RunUnderVirtualDisplay, which takes the folder, the variable name, the filter and the screen size and returns success. The child's capture becomes ShootScreen with a path. The Python step becomes PythonOutput, which returns stdout as a string, so I can read the count from an istringstream and drop frames.txt.

There are edge cases to keep. If the Python helper fails or prints nothing, frames stays 0, so the final check still fails instead of passing by accident. That matches today's behaviour when the output file is empty. The run.log path still appears in the assertion message, so the shared runner has to keep writing run.log into the folder. I need to confirm it still sets ASAN_OPTIONS=detect_leaks=0, QT_QPA_PLATFORM=xcb and --gtest_also_run_disabled_tests, and still picks a display number that avoids clashes. The child test still reads the folder from its environment variable, so the variable name passed in has to match.

Other work follows from this. The shared header and its implementation need to exist and be included by the test build, and I should check the build settings. Any other screenshot test with its own copy of this code should move to the helpers too. unistd.h and kShots go away here, and sstream is needed for the istringstream.

The test itself defines the behaviour to pin down. It should skip cleanly when a tool is missing, run the child test under the virtual display, and count exactly four closed black frames in the thumbnail list area. The message for a wrong count should point to thumbnails.png in the fresh folder.